The navigator map now keeps the diagram's proportions and sits centred inside the navigator's area. The frame also never shrinks below a minimum size: a tiny view is grown about its centre. The randomised demo test still assumes the map fills the whole navigator and the frame matches the view exactly. It scales by the widget's width and height and measures from the origin. As a result it checks the wrong place and the wrong size, and it would flag correct behaviour as a failure. The test should state where the frame belongs under the new layout.

The helper in the random-input fixture works out where the frame should sit. It converts the visible view's corners to diagram coordinates and scales them by Map()->width() and Map()->height() over the diagram's total size. It expects the frame's left and top at the scaled start, clamped at zero, and its size at the scaled span. The navigator now computes MapArea(). When proportions are kept, that area is a centred rectangle no larger than the diagram at 100 %. PlaceFrame also pads the frame out to MinimumFrameSize, splitting the padding about its centre. So the old expectation is off twice: the scale and origin are wrong, and a small view gives a frame larger than expected.

I take the scale from the span of MapArea() on each axis and offset by MapArea().Left and MapArea().Top. That mirrors what HorizontalAxis and VerticalAxis now feed into the axis. For the minimum size, I compute the scaled span on each axis and expect max(Smallest, span) as the frame's size. The padding is half the shortfall, and I subtract it from the expected left and top. The navigator splits an odd shortfall with integer halves, so the left edge can sit half a pixel away from the exact half. I allow an extra 0.5 tolerance on position only when some padding applies. Otherwise the existing tolerance of one pixel plus a view pixel in map units stays as it is. I could copy the navigator's integer arithmetic in the test instead. I prefer stating the geometry in doubles, so the test does not just restate the implementation.

The size check keeps its tolerance of 2 plus a pixel. Clamping to the smallest size makes the expected value exact whenever padding applies. Reading MinimumFrameSize() from the navigator means the test holds whatever value the demo sets, including zero, which adds no padding.